When Write or Save sends settings text that the current code page can't represent, those characters quietly go out as '?'. The user never learns that this happened. Before the text is sent, the user should be told in the status box, in the window's language, which fields lose characters and how many.

Today the text fields go through the TextCodec, and any character the code page lacks becomes '?' with no notice to the user. The codec's encode already reports a lost count through its pointer argument, so the information exists but nobody surfaces it. I want the device-settings header to offer three things. The first is a caption-style field name in English or Chinese. The second is a list of fields with their loss counts, covering Callsign, SSID, Pass, every octet box of each address, and the remaining text fields, and leaving out fields that lose nothing. The third is a one-line status message per field.

Keeping this in DeviceSettings lets both Write and Save call a small host helper that appends those lines and reports whether any were named. The octet boxes have no captions, so their names come from the address and the box position. The English line needs singular and plural forms. The Chinese line has one form. The header needs codepage.h, QList and utility for std::pair. A test should save text the code page lacks and check the exact status line. It should also confirm that clean fields produce no line.